Header cells and table captions take their text alignment from the surrounding block. Under a right-aligned div, a th ends up right-aligned instead of centred as it is in a browser. They should be centred by default while ordinary td cells keep the inherited alignment.

Today, computing a node's style copies the inherited textAlign down unless the node has its own alignment (the align attribute, with "middle" mapped to "center"). A th or caption has no special case, so inside a div with align="right" it comes out right-aligned. A browser's user-agent style centres these two elements whatever they inherit. I plan to add that as a fallback branch after the element's own alignment handling. An explicit align on the th then probably still wins, and only the inherited value is overridden. I am not adding a stylesheet rule; the code already special-cases alignment per element, so this fits there.

For the test I am extending the "alignment into a table's cells" row in inheritedValuesReachEveryBlock_data. I add a second div with align="right" around a table holding one th and one td. The th must draw centred and the td right-aligned, neither with the 200% line height from the first div. The th's expectation also sets drawn's trailing flag, probably because header cells are bold.